UserRecordUpdate's send no longer takes a no-argument failure callback. Its failure handler now receives a message string, just as a refusal does. ChildTwoViewController still passes the old handlers and must be updated to match. Both outcomes should keep showing the same error banner through the screen's own error method, so screens that extend that method behave the same on a dropped connection.

Right now updateUserInfoWithDictionary passes send two separate error lambdas. The refusal lambda forwards the server's text to showErrorMessageWithString. The failure lambda takes no arguments and shows ApiCall::kNoNetwork itself, which is the only reason ApiCall.h is included. UserRecordUpdate now turns an HttpError into kNoNetwork before calling the failure handler, so both callbacks have the same string signature. The screen no longer needs to know the no-network text.

I'll define one notSaved lambda that captures self and calls self->showErrorMessageWithString. I'll pass it for both the refusal and the failure, and drop the ApiCall.h include. I'm deliberately calling the virtual banner method rather than a shared banner helper. The city list probably overrides it to restore the user's choice, and that has to happen for failures too, not only refusals. tempPersonalViewController changes the same way with its own banners. Tests should check that a dropped connection hands the failure callback the no-network text. They should also check that a refusal hands over the server's message.